The bank ledger tests split one story across two fixtures. One test covers the preset combos, browsing, delete and exit. The other covers typed combo text and its reminder. Each test opens a fresh window, so neither sees how the two behaviours interact. There are also checks that later assertions already imply. I want these tests tightened into one continuous scenario that still pins every behaviour: presets, the reminder once per keystroke, the saved typed text, browsing leaving the combos alone, delete asking first, and "入帐/返回" dropping an unsaved addition. Redundant intermediate assertions should go.

Today `CombosKeptFromRowToRowAndExitDropsTheAddition` adds two rows and shows that a withdrawal picked from the list stays for the next row and raises no reminder. It checks the table right after cancel, browses to row 0, deletes with one refused and one accepted confirmation, adds a row and exits. A separate `EachTypedChangeOfAComboRaisesTheReminder` starts from a new window, clears and types into the combo texts, counts reminder messages, and saves one row. Because the second test starts from scratch, nothing pins that a typed combo value survives browsing. Nothing pins that it coexists with rows saved from the list either.

I will fold the second test into the first, after the cancel. The typed-change part then runs on a window that already holds the b2/1000 and b1/300 rows. Its save becomes a third row, "b1|01|存款|通知|50|2026-03-05". One `rows(...)` check on all three rows, ordered by rowid, replaces both the check that came right after cancel and the `存或取||'/'||类型` scalar. Clicking row 0 then has to show cbocq as "存款", not "支出". That is the point: browsing moves the bound fields (lblyhid, txtJE) but leaves the combo text the user typed. The reminders from the typing phase are now the first messages. So I check the two delete confirmations with `messageTexts().mid(4)`, which keeps the former count of four reminders in force. The final check becomes {"300", "50"} in rowid order. The deleted 1000 row and the 99 row dropped by exit both stay absent, and the typed row survives. I rename the test and rewrite its comment to describe the merged scenario.

In `SaveChecksBankMemberAmountInThatOrder` I drop `count("银行帐") == "0"` after the malformed "12.3.4" is refused. The later check that the table holds exactly `b1|01|12.3` already rules out a stray earlier insert.

In `LedgersOpenFromTheMenuDispatch` I simplify the centring check. It becomes one int, the Manhattan length of the centre offset, still bounded by 4 and only for frmFz, and it is printed on failure. I also drop the window-title comparison from the modal callback. Before I do, I need to confirm that the titles "债权债务管理" and "银行帐" are pinned somewhere else. If they are not, I should keep that one line rather than lose the coverage.

The edge cases to get right come from the merge. The message list now mixes reminders and confirmations, so any check on the full list must be offset or sized for both. The delete sequence still relies on `Modmain::queueAnswer(2)` refusing the first prompt, so that only the second press deletes row 0. After the third row exists, row 0 is still b2, because I order by rowid and the grid probably lists rows in insertion order. That needs a look if the grid sorts.

Other test files get the same treatment. The picker test passes plain C strings and records the expected pick per case. The entry test merges its save-order test and its refused-save/posting test. The debts test drops its TearDown locale reset and resets the locale at the end of the one test that sets it. None of this touches production code. The tests should still pin the same behaviour with fewer fresh windows and no assertion that a later one already covers.